Two test files each keep their own copy of the helper that reads a PDF's text through pdftotext, and the copies have drifted. One does not stop the tool when it hangs, and the other kills it without waiting for it to exit. Tests need one shared helper that behaves the same everywhere and never leaves a stuck pdftotext behind.

Today two test files define pdfText in their own anonymous namespaces. Each looks up pdftotext, runs it with -layout, writing to stdout, and returns that output, or an empty string when the tool is missing so the caller can skip. One copy ignores the result of waitForFinished(60000), so a hung pdftotext is simply abandoned. The other calls kill() but never waits afterwards, so the process may not be reaped before the QProcess is destroyed.

I'm moving the helper into the shared test support file, next to pressEnter and the other helpers, and declaring it in the header. The header comment says pages are separated by form feeds and that the result is empty without the tool or when it hangs. On timeout the helper kills the process, waits for it, and returns empty instead of partial output. Callers then treat a hang exactly like a missing tool. The new QProcess and QStandardPaths includes go here, and both local copies get deleted. Their files' includes and callers probably still need a look. Tests of printed PDFs should still pass where pdftotext exists and skip where it doesn't.